When a list census is asked for ids, it hands them over (Listed) only if the list has at most IdsUpTo rows. The first chunk of ids is read in any case, so a caller asking for a small IdsUpTo gets nothing for a list that still fits in that one chunk. Lists up to the larger of IdsUpTo and one chunk should have their ids handed over whole.

In Take, each attempt builds a fresh listed vector when request.IdsUpTo is above zero. While walking the pages, it pushes an id only while count < request.IdsUpTo. At the end it emits Listed and calls place only if count <= request.IdsUpTo. The threshold is therefore IdsUpTo alone, even though pages.FirstIds(Chunk, ...) already reads Chunk ids. I plan to compute keep = max(IdsUpTo, Chunk) once and collect ids while listed->size() < keep. Then I hand the ids over exactly when listed->size() == count, which means the whole list was captured. That single test covers both the IdsUpTo case and the one-chunk case, and it avoids repeating the max comparison.

IdsUpTo of 0 still leaves listed null, so nothing changes there. A list of exactly keep rows gives size == count and is handed over. A list one row longer is not. Because listed is recreated on each retry, a failed attempt leaves no stale ids. I will update the TCensusRequest comment to match. Tests should cover IdsUpTo below Chunk with lists of Chunk and Chunk+1 rows, and IdsUpTo above Chunk, whose behaviour should stay as before.